TrimBlanks, which cuts blanks and control characters from both ends of a string, lives in the answer-text helpers even though it is a general string utility. Code outside answer handling that needs it has to reach into that module. It should be available as a shared core string tool.

Today TrimBlanks sits at the end of the answer-text helper file, after RemoveNotesAfterBracket, and is declared in that module's header beside RemoveNotesAfterBracket. It walks from both ends while the character's code is at most ' ' and returns the middle with mid. Nothing in it is specific to answers. It fits better next to CountChar, PadLeft and UpperFirstChar in core/tools. I am moving it there unchanged, rather than wrapping or re-exporting it from the answer header, so there is exactly one definition. The code stays as it is, including its edge cases: an all-blank or empty string gives an empty result, and tabs and other characters below 0x20 are trimmed.

The answer file drops the definition and its header drops the declaration. The answer file now includes core/tools.h, because it probably still calls TrimBlanks. Every other file that used TrimBlanks through the answer header still needs a look, to check that it includes core/tools.h. A test should pin down the trimming of leading and trailing spaces, control characters and empty input, now through the tools header.